Preset saving and the dialogs treat failed reads as empty or absent. A failed preset-count read, list-entry read or file attribute look is taken as "no presets" or "no file". Such failures should be reported, not silently mistaken. The allocation-failure test build also needs a way to watch the platform's own steps, such as file looks, so that it can inject failures there.

Today the holds header offers only Armed and HoldAtStep. Armed is true only when a step is named, a hold file is set and nothing has been held yet. The host's HoldAtTestStep goes through the same HoldAtStep. A test that wants to see every platform step, for example to arm allocation failures at each "file look NAME" or "ini read NAME", has no hook. Meanwhile callers such as the preset save call GetFileAttributesW directly and read INVALID_FILE_ATTRIBUTES as "absent" even when the look itself failed. The fix is to make LookAtFile report a failure apart from not-found, and ReadPresetCount likewise.

For the watcher I keep one hold function but split it. HoldAtStep first tells the registered watcher and then holds. HoldHere is the hold alone, for host steps, which should not reach the watcher. Armed must also be true when a watcher is set, or step names are never formed. The hold test itself moves into a private HoldArmed. This header documents "file look NAME" as a step name. The file look probably has to raise that step where GetFileAttributesW is called, but that still needs a look.

Tests should check a few things. The watcher should see platform steps but not host steps. A hold should still fire only once per process. A failed look should surface its error instead of "absent".